When an NTFS attribute list names an extension record that turns out to be another file's record, we still read it as if it belonged to the file. That record gives a different number as its own. The runs or index data from that foreign record then get stitched into the file being saved. The result is a recovered file that may hold another file's bytes. A record that names a number other than the one it was reached for should be refused the same way a zeroed record or an unplaced one already is. The affected file should be reported as unsaved and unreadable. This matters for the MFT, the root index, the bitmap and ordinary files alike.

The attribute-list test builds a volume in which four records keep the rest of their runs in extension records 20 to 23. These are $MFT (0), the root folder (5), $Bitmap (6) and the photo (40). Each is reached through an attribute list. The test runs that volume through a set of damages: none, an entry naming a zeroed record, one naming a record past the MFT's runs, and a first entry too short to hold its fixed fields. For each damage it checks the refusal the record path reports and what the save produces. What it does not cover is a record that is well formed and placed but says it is a different record. Before NTFS 3.1 nothing could be checked there. In 3.1 a record keeps its own number at 0x2C, so a record reached as 20 that says it is 120 is someone else's.

The record path now carries the expected number down into ReadFixedSectors. ReadFixedRecord passes the record it was asked for. ReadFixedRecordAt takes the number the sector should hold. A mismatch yields RecordRefusal::OtherRecord. The attribute-list walk goes through ForEachListRecord, which reads by number. That walk should refuse such an extension like any other damaged one. This test needs to prove it for every place an attribute list is followed: the MFT load, the index walk, the bitmap and the file's own data.

I add a Damage::OtherNumber case. I don't corrupt the attribute list entries, since the list stays intact. I keep the extensions at records 20 to 23 and have them claim numbers 120 to 123 instead. A small helper builds each extension with RecordBuilder().number(...), adding 100 only under this damage. The fault then lies in the record's own header, not in how it is reached. That is the case the number check exists for.

There is a catch. Once numbers are checked, every base record in the fixture must carry its own number too. A record that claims number 0 is refused when read as anything other than record 0. So records 5, 6 and 40 get .number(5), .number(6) and .number(kPhotoRecord), and the extensions get their true numbers in the intact case. $MFT's record can stay at the builder's default, presumably 0, which matches. Without this, the "intact" row would start failing for a reason unrelated to attribute lists. The volume's comment should say what the numbers become under damage.

The damage table gets a row: "names a record of another number" → RecordRefusal::OtherRecord. That row pins down the refusal reported. In the save half, the existing checks already require the photo not to exist and the unsaved list to be non-empty when damaged. I also want each unsaved entry's reason to equal QSavingFilesThread::UnreadableReason(). Every damage should land there, not under some other reason that might hide partial data being written. Comparing over the list is also harmless in the intact case, where it is empty.

Edge cases worth keeping in mind: $MFT's own extension being foreign affects the whole load, not just one file, and the test runs it through the same loop. I will still look at whether the other savers report the same reason. The new damage mirrors NotAFileRecord and PastTheMft closely, so the remaining branches in the test's switch should need no new handling. I'll confirm that the per-damage checks do not special-case any value that OtherNumber would fall through.